The drawing module checks and converts text to UTF-8 with its own code. It rejects anything that is not a str and any text containing NUL characters, with its own error messages. Other modules that take text probably need exactly the same check. The check and its messages should be written once and shared, so that every place that accepts text behaves alike and reports errors the same way.

Today `utf8` in the draw code does all of the work itself. It raises TypeError with "text must be a str, not …" when the object is not a str. It takes the UTF-8 and its size with PyUnicode_AsUTF8AndSize, raises ValueError when memchr finds a NUL, and otherwise stores a new reference in `holder` and returns the chars. The two message constants, `embedded_nul` and `not_text`, exist only for this function. Any other module that needs the same check would have to copy the logic and the messages, and the copies could drift apart.

I am moving the check into a shared header, `../shared/text.hpp`, as `text::utf8(PyObject*)`. It returns the chars, or null with the exception set. The local `utf8` keeps its signature, so callers in this file stay the same. It only sets `holder` when the shared call succeeds, because the buffer lives as long as the str lives. I drop the two local constants. The `<cstring>` include may no longer be needed here, so I still need to check that. Tests should confirm that a non-str raises TypeError, that an embedded NUL raises ValueError, that the messages match the old wording, and that plain text still draws.